Saving many pictures in parallel is slower than it should be. The step that names the finished files one after another waits for each picture's data to reach disk before it can move to the next. The flushing should happen on the encoding threads so that naming stays quick and parallel saves scale.

Right now PendingImageFile::Encode writes the encoded picture into an AtomicFile and keeps it in m_file. The data only reaches disk later, when Commit runs and AtomicFile::finishCommit calls fdatasync. Commit probably runs one picture at a time on the thread that names the files. That means every picture's disk flush lands on that single thread, and the flushes add up serially no matter how many threads did the encoding. I want the sync to happen right after encoding succeeds, on the same worker thread. I will take the fdatasync logic out of finishCommit into its own AtomicFile::sync so both places share the same tolerance for file systems that cannot sync (EINVAL, EROFS, ENOSYS, EOPNOTSUPP).

finishCommit still calls sync. It should be nearly free once the data is already flushed, and it keeps the crash guarantee for any other caller. If the sync in Encode fails, I return Win32Error and do not keep the file. The benchmark batches should also grow from 4× to 8× the core count (the job count in RunParallel) so the gain shows up in the timings. A test should check that a failed sync leaves m_file unset and that commits still produce whole files.